The translator can only use online services, so nothing works without a network. An offline Apertium service, built on installed language pairs, needs language pickers that offer only what those pairs can translate. Otherwise users can pick combinations that cannot be translated.

Today this header declares PlanPickers, which works on fixed LanguageLists for services like Google and SysTran. Those lists are built ahead of time. The offline service is different. Its languages depend on which Apertium pairs happen to be installed, so no fixed table fits, and the lists have to be computed from the pairs at hand. I'm adding OfflineLanguageLists, which takes a span of offline::ApertiumPair and the current source code. That needs the span header and the apertium header. Returning the same LanguageLists type means PlanPickers and the picker code can be reused without change.

The sources are every language some pair translates from. The targets start with the automatic "Contact's language" entry, followed by each language reachable from the given source. Each language appears once, even when pairs are duplicates or variants such as eng-spa_var. The entries are ordered by name, and a language takes Google's flag where one exists, so Esperanto gets an empty flag. With nothing installed, both lists are empty.

Tests should pin down several things: no duplicates, the ordering, the AUTO entry coming first, flag mapping (Catalan shows the es flag), and a source with no pairs.